The penalized Cholesky solve adds one ridge to every diagonal entry of H, sized to the largest diagonal entry. When one coefficient is heavily penalized (λ·S far larger than XᵀWX, say a diagonal of 1e20 beside one of 1), that ridge swamps the small coefficients and visibly moves their β. The results also change when coefficients are rescaled one by one (D·H·D). I want a ridge that leaves β unchanged under any positive per-coefficient scaling. I also want systems that are singular but still factor only because of rounding, such as two terms holding the same line, to be rejected as singular and not solved silently.

Today `relative_ridge(H)` returns kRelativeRidge times the largest |H_ii|, and `chol_solve_penalized` adds that one δ to every diagonal entry of a copy before factoring for β. `no_refresh_trial_score` and the fallback factor in `pirls_run` do the same by hand. A single δ is invariant under scaling all of H by c, but not under D·H·D. With diagonals 1e20 and 1, δ is 1e8, which dwarfs the entry of 1 and wrecks that coefficient. The fix is to scale each entry's ridge to itself: H_ii += kRelativeRidge·|H_ii|. A NaN entry simply stays NaN. That is invariant under D·H·D, so I replace the scalar-returning function with `add_relative_ridge(Matrix&)` and update the call sites and the comments in the pirls header.

A per-entry ridge no longer props up a direction that neither the data nor the penalty determine, so I need an explicit test for that case. After factoring the unridged H, I check each pivot as L_ii²/H_ii. If that ratio is not greater than kMinRelativePivot (1e-13), I fail with SingularSystem "Cholesky failed: …", naming the order of the leading minor and the ratio. Writing the condition as !(ratio > k) makes a NaN ratio fail as well. This ratio is also unchanged by D·H·D, so it measures the same at every λ. Rank-deficient directions leave a ratio of rounding size, while healthy fits give 1e-3 and more, so 1e-13 sits well between them.

The test should cover diagonal pairs including (1e20, 1). It should assert that L is the exact square root of the unridged entries and that each β_i is close to r_i/(h_i(1+1e-12)). A second test should confirm that a nearly collinear H is rejected as singular. The ocat Newton ridge and the derivative code keep their own design-basis scale, which is probably a separate concern to check.